When a camera writes a photo in pieces, with its clusters lying around other photos, the rescue cannot put it back together. It only recovers whole files and restores some damaged ones. The start of such a photo comes out as a fragment, and its directory further on the card is wasted. I want the rescue to rebuild the photo from its pieces when exactly one way of joining them fits. This should work whether the cluster size comes from a FAT boot sector or has to be inferred. When no way fits, or more than one does, nothing should be made up. The user should be told which directory could not be joined and how many ways fit. The whole photos in between must still come out whole.

The rescue tests record what the listener reports through Rescued and WriteFailed. Run copies the rescued files in the order they were reported, and the existing tests index into that list. The new behaviour adds a third event: a directory whose pieces could not be joined, reported with its position and the number of fits found. RecordingRescue has to override NotJoined and keep those pairs, and the Rescued result carries them out so a test can compare them exactly.

Ordering also changes. Pieces without a directory are now kept aside until the card's end, because a directory further on might join them; the core holds up to kPendingPieces of them. That means they are reported late, not in card order. Rather than rewrite every existing test to look files up by position, I sort the files by position in Run. I use stable_sort so that any ties keep their reported order, and Output(i) still pairs with files[i] because the sort happens before anything indexes the list.

The new test builds a card of 4 KiB clusters with data starting at 0x2000, filled with scattered noise. It uses a photo of 9000 bytes, and I assert that this spans three clusters so the geometry cannot drift silently. One-cluster photos of 1500 bytes go in the holes at clusters 2, 4 and a last one. I assert each fits in a cluster, so they remain truly whole. The split photo goes into clusters 1, 3 and 5 through PlaceClusters. Its directory then lies in the last piece, at places.back() plus the directory's offset within its cluster. That is the position NotJoined should name.

There are four cases. With a boot sector (FatBootSector, the area before the data zeroed), the cluster size comes from the boot sector. Without one, it has to be inferred, and the same rebuild must result. If the last piece moves to cluster 6 and a whole photo sits at 7, cluster 5 holds only noise. Then no join fits: fits is 0 and nothing is invented. If an old copy of the photo's first cluster lies at cluster 0, the start could be either copy. That gives two fits, so the file is not rebuilt and piecesAmbiguous is set. In every case the file at the photo's first place must exist. When fits is 1 it is Rebuilt from 3 pieces, its output equals the photo byte for byte, and notJoined is empty. Otherwise it is anything but Rebuilt, and notJoined holds exactly one entry: the directory's position with the count.

The test also checks that the whole photos around it come out as Whole with the right bytes. This guards against a join swallowing a neighbour. It checks too that the output folder holds exactly the reported files, so a failed or ambiguous join leaves no stray output behind. The card must remain unwritten, which Run already checks.

Elsewhere, the command-line listener has to print NotJoined and the "rebuilt from N pieces" wording. The summary counts rebuilt files. The fuzzer learns the Rebuilt kind and checks that file-table names cannot lead outside the output folder. A FAT seed with a photo in three pieces goes into the corpus. The core join itself is the larger part and still needs its own care around the limits it sets on loose directories and pieces.